Loading a settings file currently reads the whole file into memory just to learn whether it opens and how big it is. The machine's profile reader then reads the file again afterwards. We want the same checks with the same error messages: unreadable, empty, and no [VERSION] section. They should be done without pulling the whole file's contents into a string first.

In PrepareLoad, after confirming the source is a regular file, the code opens an ifstream and drains it with istreambuf_iterator into a std::string. It treats a bad stream (not good and not eof) as "cannot be read" and an empty string as "is empty". The only later use of the text is its size, which goes to HasVersionSection along with machinePath_. So the contents are read only to be thrown away, since the profile reader reads the file itself. I'll keep the ifstream only to learn whether the file opens. I'll take the size from fs::file_size with the existing error_code, and fail with "cannot be read" if the stream is false or ec is set. Size zero gives the empty message, and the size is cast to size_t for HasVersionSection.

The <iterator> include goes and <cstdint> comes in for uintmax_t. One difference: a read error partway through the file is no longer caught here, and the profile reader probably still needs a look to confirm it reports that. Tests should pin down the empty-file message, the missing-file and not-a-file messages, and the no-[VERSION] message for a non-empty file.